The tests for refusing an option that a capture mode has no use for are eight hand-written rows in the general bad-case table. Each row repeats the mode words, the option, a value, sometimes an output, and the full message. Because of this the coverage is uneven. For example, --fps is checked against --cues but not against anything else, and adding a mode or an option means copying more rows by hand. I want these checks written as a per-mode statement: which words choose the mode, what output it needs, and which options it refuses. Every combination should be checked, with the expected message built the same way each time.

Right now badCases mixes two kinds of entries. Some are one-off mistakes with their own particular messages, such as the --layers conflicts, no FOLDER given, and zero-frame durations. The rest are the "means nothing to" family, and every one of those has the message "<option> means nothing to <mode>". That second family is really a matrix of modes against options, but it is flattened into literal rows. The --cues rows leave out an output and the --layers rows pass "f", so the shape of each row is a detail easy to get wrong when someone adds one.

I'll take those rows out of badCases and put in a small UnusedCase table. Each entry holds the mode words (for example "--layers", "1"), an optional output (nullptr when the mode needs none), and the list of options it doesn't use. The test builds the arguments by starting with the mode words, adding the option with the value "2", and appending the output if there is one. It then expects the message option + " means nothing to " + c.mode[0]. Deriving the message from the first mode word keeps it consistent, and it is the same wording the current literal messages use. I'm using a single value of "2" instead of the mixed "30", "3", "2" in the current rows. That should be fine as long as Parse rejects an unused option before it checks the value. Old rows such as --cues with --fps 30 now run with 2. The coverage stays the same: cues refuses fps, start, seconds and scale; hashes refuses scale; layers refuses start, seconds and scale. The table also makes any gaps visible at a glance.

One edge case is argument order. The mode words go first, then the option, then the output, which matches the old rows. That order matters for --layers, because its number has to follow it directly. The test should pin the exact message for every pair. It should also keep the loop going after a failure so that each mismatch is reported on its own.